When summaries finish, the trend window reads the whole span's columns before the Y axis knows the numbers it must show. Once the axis labels take their room, the plot width changes and the columns are read a second time. Lay the axes out first so that one read is enough.

Today Columns is the only call of SummaryGroup that gives a channel's numbers, so BuildScene can take a channel's Y range only from columns it has already read. In SummariesDone the window calls Refresh with no ranges known. The Y axis numbers then change width, the plot's pixel columns change, and the whole span is read again. Each folder's summary already keeps a coarsest level in memory, so I can fold its bucket cells into a min, max and count per channel, taken under mutex_, with no file reads. I'll add Ranges(from, to, out) to do that. It must refuse and return false rather than guess whenever a folder inside the span has no summary, is not orderly, has no levels or buckets, has a channel count that does not match, or is cut by either end of the span. A partial folder's coarsest buckets would widen the range beyond what the columns hold.

Counts need saturating at UINT32_MAX, and channels with count 0 stay empty. In TrendWindow I'll keep the result in wholeRanges_, build the scene once before Refresh, and use it only while columns_ is null and the view is exactly the whole span. The test should check, against every record, that each range's min and max equal some run's extremes and that the counts match. It should also check that a span starting one second in returns false.